The triggered-measurement test fixture has its own private way of picking a combo entry by datum and typing into an edit on the set-up page. Other end-to-end tests now need to do the same things. Those tests include the sensor-kill scenario, which sets a condition and a limit before measuring again. The set-up page should be driven one consistent way, as a user drives it, across all these tests, without copies of the same logic drifting apart.

Right now the fixture's Choose walks the combo's entries from setup->Logic().Controls()[comboId]. It asserts that the QComboBox exists, is visible and is enabled. On a match it sets the index, emits activated and pumps for 50 ms. Otherwise it fails with "no entry". Type fetches the QLineEdit, asserts the same conditions, sets the text and pumps. The whole-program test of a sensor killed mid-measurement now has to choose condition 0 and type a wide limit, and it has no access to this fixture. I'll move both actions into the shared whole-app header as free functions, ChooseDatum and TypeInto. Each takes the MeasureSetupWidget and returns bool instead of asserting. That lets callers combine them in one ASSERT_TRUE, and gtest's fatal-assert-returns-void limits don't leak into a helper. The header then needs QLineEdit and the set-up widget include.

The fixture's Choose and Type become thin wrappers that assert on the result. One thing gets lost: the message no longer says whether the control was missing, disabled or lacked the entry. I'll word the failure to cover both cases. In the helper, the usability check now runs before the entry search, so an unusable combo fails even when no entry matches. That is fine. The existing triggered-measurement tests should pass unchanged, and the reconnect test should end with a judged pass light.